The benchmark can print the plan of every statement a sale check runs. It uses SQLite's query plans, or PostgreSQL's auto_explain output with actual rows and times. That ability sits inside the sales benchmark program and is tied to one piece of work, DataCheck for a single sale entry. Other benchmarks, such as timing a cancellation, cannot ask what plans their own statements got. The plan printing should be available from the shared benchmark support, beside openTarget and benchExec, and should work around any piece of work the caller supplies.

Today printPlans is a local function in the sales benchmark file. It takes an AppContext and a SaleEntry. It pulls the native driver handle from ctx.gConn and checks the handle's type name against "sqlite3*".

On SQLite it does four things. It installs a sqlite3_trace_v2 statement callback that collects each statement's SQL text, runs DataCheck, and removes the trace. Then it runs EXPLAIN QUERY PLAN on each collected statement and keeps column 3 of each plan row, or the failure description if the statement cannot be explained.

On PostgreSQL it loads auto_explain, sets log_min_duration to 0 and turns log_analyze on. It also raises client_min_messages to log and swaps in a notice processor that gathers the messages. Then it runs DataCheck and afterwards restores the notice processor, client_min_messages and log_min_duration, but leaves log_analyze on. The only part specific to sales is the DataCheck(ctx, entry) call in the middle. That call is what stops other benchmarks from reusing the function.

I'll move printPlans, together with its two callbacks collectSql and collectNotice, into the shared support source that already holds benchExec. That file already includes libpq-fe.h; it also needs sqlite3.h, QSqlDriver and QSqlQuery. The function will take a std::function<void()> so the caller decides what runs while tracing is on. A template would work too, but it would force the body into the header and drag the sqlite3 and libpq includes along with it. A std::function keeps the header light; it only needs <functional>.

The sales benchmark then drops those includes and its local copies, and calls printPlans(checker, [&] { DataCheck(checker, entry); }). Whether its QSqlRecord include is still needed elsewhere in that file is worth a check before removing it.

The edge cases stay as they are. Restoring the previous notice processor passes nullptr as its argument rather than the original one, which is what the current code does. Only SQLite statements that fire the trace get explained.

A test for this output is awkward. At minimum, running the benchmark should show the same plan output for the sale check as before. It is also worth wrapping some other operation on both backends and confirming that plans appear for that operation's statements. Afterwards, the PostgreSQL session settings should be back to normal.